When a page is saved as a web archive, every resource the page lists is downloaded from the server again, even though the browser already shows it. If the server no longer serves a resource, or serves it only once, that resource is missing from the saved page. Saving should store the copies the page already holds exactly as shown, with their types, and fetch only what the page does not hold. An image that appears twice should still be stored once.

Today `storeCurrentWebPage` takes the markup and the resource list, with "[[CHUNK]]" before each address. For a web archive it hands these to `storeCurrentWebPageOldWay` on a worker thread. That function splits the list, skips empty and repeated addresses through its `stored` set, and calls `fetch(url)` for each one. There is no other source of bytes, so anything the server refuses or has dropped is simply left out, even when the view on screen has it.

I want the caller to pass in what it already has: a map from address to `Fetched` (bytes plus mime type), called `HeldResources`. It is an optional trailing argument that defaults to empty, so existing callers, including the non-web-page path, stay as they are. Because `HeldResources` is built from `Fetched`, the `Fetched` declaration has to come before the `storeCurrentWebPage` declaration in the header, and `<map>` has to be included. In the loop, an address found in `held` is moved out and used. Any other address is fetched as before. An entry goes through the same checks as a fetched one: empty bytes are skipped, and an empty type falls back to `mimeTypeForURL`. The map is moved into the worker lambda, which then has to be `mutable`.

I pass the copies as an argument and keep the fetcher as it is, because the fetcher is a static, process-wide hook. The held copies belong to a single save. On the loader side, the copies are probably gathered from the engine per address, and the store runs once the last answer arrives. A test should save with some addresses held and others not, one of them repeated. It should check that held bytes and types land in the archive in list order, that the server is never asked for the held ones, and that the rest are fetched exactly once.